The fault-injection sweep enforces the guard rule on every case: after a traced call fails, only releases, diagnostics and the case's listed exceptions may follow. Some entry points are designed to continue after a failure they don't pass on, and they fail the sweep for no real fault. Allocations that follow a failure are also flagged, although memory is never traced and the leak check already covers it. Cases need a way to opt out of the guard rule, and memory calls should always be allowed.

In run_fault_sweep, every run whose traced_failure is set checks each operation from calls_after_failure against kAlwaysAllowedAfterFailure and the case's may_follow_failure. Any run without a traced failure is compared to the baseline, with the diagnostics left out. Listing every later call in may_follow_failure does not fit an entry point that keeps working after swallowing a failure, because the whole rest of its work would have to go into that list. So I'll give FaultCase a guard_rule flag that defaults to true. The sweep only applies the rule when the flag is set. I'll also add MEM_alloc next to MEM_free in the always-allowed set, since memory is untraced and leaks are caught separately.

There is one catch in how I write the branch. The else arm can't simply become "else" of the new combined condition. If it did, a traced failure in a case with the rule switched off would land in the untraced-call baseline comparison, and that comparison would wrongly fail. The second arm must be guarded on !r.traced_failure. The status check still runs for every run, whatever the flag says. The header comment describing the guard rule needs to say it can be cleared and that it now allows memory calls. Tests should confirm two things. A case with guard_rule cleared passes a sweep with calls after a failure, without running the baseline comparison. A default case still flags an unlisted call made after a failure.